When a finished download is fetched again with Start, answered "Yes" to "Confirm restarting download" and then stopped partway, the program still treats the old completed download as valid. Open stays enabled and would run a partial file. Leaving the program does not keep the stored folder, and it offers no "Create Shortcut". So the next start cannot resume, and the partial installer is stranded. A restarted download should behave like any other unfinished one. Open should wait until it completes, an exit before completion should keep the folder and offer the shortcut, and the next start should resume from the partial length.

Today ConfirmRestartOfCompleted opens the existing file and returns TRUE at once if it cannot open it. If it can, it deletes the file (or reports a failure to delete and exits) and sets m_fRestart. Nothing clears what the earlier completion left behind. g_fDownloadComplete probably stays TRUE, the Open button stays enabled, and the validator from the old version remains. That is why the dialog-level test used to expect an empty stored folder and no "Create Shortcut" box after exiting a restarted download. The new download inherits the finished state of the old one.

I want one place that forgets the completed download. It should clear g_fDownloadComplete, disable m_btnOpen and reset the validator with SetValidator(""). It should run on every confirmed restart, including when the file could not be opened. I restructure the open/delete branch so m_fRestart is set only when a file was actually deleted, and the forgetting happens in either case. The alternative is to patch Open's enabled state and the exit path separately. That would leave the flag and the validator inconsistent, so I prefer to reset the whole state at the source.

Making a restart abortable like a normal transfer exposes some neighbours. Stopping late must not turn a just-completed download into a stopped one. So RequestBindingAbort should move IntDlgStatus from 1 to 2 only by compare-exchange. CloseFileCtrlDlg should skip the abort branch when IntDlgStatus is already 3. Enter also reaches the dialog as IDOK, because the owner-drawn buttons never take it, and it currently ends the dialog. While a transfer is running, Enter should ask as the close box does. For that I track m_fTransferRunning, set it in BeginWorker, and add an OnOK override. The existing dialog test should now post Enter and expect two "Do you want to abort?" questions. The restart case should expect Open disabled and, for a Yes answer on a deletable file, the stored folder kept plus one more shortcut offer.

The end-to-end test should complete a download, throttle nginx, and confirm a restart. It should wait for a partial file between 300 KB and about 1 MB, check that Open is disabled, and Stop. It then waits for the "Downloading stopped due to the user intervention" status, exits and declines the shortcut. After that it checks that the file on disk is a partial length, starts the program again, resumes, and expects a byte-identical file with exactly one 206 response.